The flock paths picture is drawn with its own ad hoc layout and written by a private helper, unlike the other tools' pictures. It should get proper labelled axes and a legend, be written the shared way, still never leave a half-written file, and the tool should report its version.

This header declares writeWhole, and its only caller is runFlockPaths, which uses it to save the SVG. It writes to partialName(file) and renames, removing the partial on failure. Since the picture now comes from the shared drawing helpers in svg_drawing.hpp, I will save it through that module's drawing::writePicture, which returns an optional failure message. That makes writeWhole a duplicate, so I will drop its declaration and definition rather than keep two temporary-name writers. partialName, writeFile and removeQuietly probably stay, because writeCoordinateFiles likely still uses them, but I need to check that before removing anything else.

The header comment promises no half-written files, and I will extend it to cover the picture. That is only true if writePicture also goes through a temporary name, so I need to confirm it does. Tests should check four things. A picture that cannot be written gives "flockpaths: " plus the failure on errors, returns 1, and leaves no partial file. The SVG is identical byte for byte across runs. The legend keeps at least one column even when there are no paths. The version request prints the version line and returns 0.